Large worksheets are parsed in one sequential pass over the inflated bytes, even when the whole part is already inflated in memory. Reading big sheets is slow as a result. The reader should be able to parse such a part faster, for example in two halves at once, and the results must not change.

Today LectorXml::leer hands PaqueteZip::leer a callback that feeds each chunk to the Motor and then calls terminar. A deflated part that is inflated whole, either in place or ahead of time in another thread, still reaches the reader only as chunks. So a sheet reader never sees the full buffer, and it cannot cut the sheet at a row and parse the two halves in parallel. I can offer the whole buffer through a second callback in PaqueteZip::leer and Entera::entregar. leer then routes it to a virtual leerDeUnaVez that returns false by default.

If the subclass declines, the same bytes go to destino as before. I must call motor.terminar only when the part was not read whole, so I track that with a flag. Parts that are streamed still get terminar as they did. A sheet reader also needs a way to parse several slices of a string_view as one part, such as the head before sheetData plus a run of rows. That is leerTramos, which skips empty slices. Tests should check that a split read gives exactly the output of a single pass, and that a refused whole buffer still parses normally.